Saving a task file to a path that is a symbolic link replaces the link itself with a plain file, so the real file it pointed to stays stale and the link is gone. Saving onto things that are not regular files, such as a named pipe, a link to a folder or a dangling link, should also fail cleanly without disturbing them. A save through a link should update the file the link points to, keep that file's permissions, leave the link in place and leave no temporary file behind. A failed save must never harm what already exists.

Right now `writeAtomically` takes the path it is given, splits it into a directory and a base name, opens a temporary file there and writes the data. Afterwards it probably renames the temporary file over the path. Only after the temporary file is open does it `stat` the path, and it uses that result just to pick a mode. The existing mode is kept for a regular file, and anything else gets `0666 & ~currentUmask()`. Nothing checks what kind of object sits at the path before it is replaced. A rename onto a symbolic link swaps out the link itself, not its target. A rename onto a pipe or onto a link to a folder or to nothing probably replaces those too. Only a real folder is rejected today, and that is only because the rename fails.

I want two guards at the top, before any temporary file exists. First, I `lstat` the given path. If it is a link, I resolve it with `realpath` and work on the resolved path from then on. If resolving fails, as it does for a dangling link, the save returns false. Second, I `stat` the resolved path, and if something exists there that is not a regular file, I refuse. That covers folders, pipes and devices. The same `stat` result then supplies the mode to keep, so the later block that picks a mode becomes a single choice on `exists`. I need `<cstdlib>` for `std::free`, because `realpath` allocates its result.

There are other options. I could open the link target with truncation and write in place, but that gives up the atomic replace the function is named for. I could follow one level with `readlink`, but then I would have to handle chains of links and link targets that are relative to the link's own folder myself. `realpath` already does both. I could also refuse links outright, but people keep links to task files precisely so that saving updates the shared file. Resolving first also means the temporary file is created next to the real file, so the rename stays within one filesystem.

The edge cases are the odd path spellings. "folder/.." resolves to a directory and is refused by the regular-file check. A trailing slash on a regular file, or on a path inside one, should fail at `stat` or when the temporary file is opened, and that still needs a check. A link to a folder, with or without a trailing slash, resolves to the folder and is refused.

The failed-save test should try every such path: a missing parent, paths through or past a regular file, a folder in several spellings, a pipe, a link to a folder and a dangling link. It must use objects that cannot be written even by root, so the test does not depend on permissions. Afterwards it should confirm the folder is still there and empty, the pipe is still a pipe, both links are still links, the dangling link's target was not created, and the precious file is unchanged. A new test should save through a link to a file with mode 0604. It should check that the link survives, the target keeps 0604 and loads back to the saved document, and the target's folder contains only that file.